The well-formedness test keeps a list of controls that may lie partly or wholly outside their window on purpose. Now that the three pigs' houses are built out from placeholders, several of their controls sit off-window by design: walk-ins, leaning trees, and hidden picture stores. The allowance list must name these, with accurate reasons, so the test passes. Real layout mistakes should still be caught.

EveryWindowIsWellFormed checks every window's controls against an allowance list, most entries with a comment saying why that control may stand outside its window. Form12.ImgLoup is listed, but its note says the wolf enters the brick house by its right edge. The scene now starts the wolf at -3000 and walks him rightward, so the note is wrong. Forms 10 and 11 now have real layouts as well. They keep pictures in hidden image controls: the wolf pictures below Form10's window, the third pig's left-facing picture past the right edge in Forms 11 and 12, and Form11's wolf waiting off the left edge. Form10's tree also leans in over the left edge.

I'll move Form12.ImgLoup down into the pigs' group with a corrected note saying he walks in from the left and comes back by the right. I'll add the new entries next to it, each with a short reason. Allowing these by name is better than loosening the bounds check as a whole, because any other control that leaves its window should still fail. The test still calls startAtHouse and boite after building the list.